The sRGB relative-luminance calculation is written out more than once. The readable-shade helpers keep their own cached table and luminance function. The display-only combo box text has its own contrast-ratio function with another copy of the same curve. If the two ever drift, "readable" will mean different things in different parts of the toolkit, and a fix to one copy will miss the other. I want one shared definition of how light a colour reads, and of the contrast between two colours, in the forms colour helpers. Every caller should use it, and results should stay the same.

Today the readable-shade code has its own `Lineaire`, a 256-entry table built once that turns a byte into linear light. It also has `Luminance`, which weights the three channels 0.2126, 0.7152 and 0.0722. `Teinte`, `Teinte_Lisible` and `Teinte_Lisible_Sur` all call `Luminance`. The last one calls it for every pixel in the zone, which is why the table exists. The combo box code separately defines `ContrastRatio` on `QColor`s. It uses a lambda version of the same sRGB curve, without a table, and returns (lighter + 0.05) / (darker + 0.05). The thresholds and weights match, but the same formula lives in two places.

I'll put `RelativeLuminance(QRgb)` and `ContrastRatio(QRgb, QRgb)` in the forms colour helpers, next to `ToQRgb` and `FromQRgb`. Both toolkit and controls code already work with `QRgb` there, so that is a natural home. The table should move with the function. Shades are sought over every pixel under a text, and computing `std::pow` per channel for every pixel would be wasteful. `ContrastRatio` will be built on `RelativeLuminance`, so the curve exists only once. I'm choosing `QRgb` over `QColor` because the shade search already runs on `QRgb` and `image.pixel`. The combo box caller can pass `next.rgb()` and `face.rgb()` at little cost.

One edge case is the index range. The old `Lineaire` clamped its argument to 0..255 before indexing. `qRed`, `qGreen` and `qBlue` can only return values in that range, so the shared version can index directly. That holds as long as it is only fed channel bytes, and keeping it private to a `QRgb` signature guarantees that. `Teinte` calls luminance on `meilleure` again in each comparison. That is cheap with the table, so I'll leave the loop as it is. After the move, the readable-shade file no longer needs `<array>`. The controls file no longer needs `<cmath>`, though I should check nothing else in it uses `std::pow` or similar first. The forms colour file gains `<algorithm>`, `<array>` and `<cmath>`. There is also a test file that includes `support/contrast_ratio.h`. That include should sit in sorted order. It is probably a test-side helper, and whether it could now use the shared function still needs a look.

The header comments should state the ranges. Luminance runs from 0 for black to 1 for white. The ratio runs from 1 for identical colours to 21 for black on white. That way callers know what thresholds such as the 7:1 and 4.5:1 used for display-only text refer to.

Tests should pin down the endpoints: luminance of black is 0 and of white is 1, the ratio of black to white is 21, and any colour against itself gives 1. A test should also check that `ContrastRatio` is symmetric in its arguments. A dark grey near the 0.04045 knee of the curve is worth checking against the closed formula. The existing readable-shade and display-only-text tests should pass unchanged, since the arithmetic is the same.